When I type a horse's name and the name check corrects a character, for example a point turned into a hyphen, a message box pops up. It takes focus and swallows my next keystroke. The remark should appear beside the name field, so I can keep typing without losing input.

Today HorsePrompts offers Inform, Warn, Error and YesNo. All of them go through modal QMessageBox dialogs. HorseWindow::NameEdited sends every message from the name check through Inform, so even a harmless correction opens a box that takes focus. That box eats the keystroke the user was about to type. Only when check.keepFocus is set does the user really need to stop. For the plain corrections, a QToolTip anchored just below the field fits better. It shows the text without a box and leaves the focus and the keyboard alone.

I'll add a virtual Notice(text, field) so test doubles can record it separately. It falls back to Inform when no field is given, and it places the tooltip at the field's bottom-left in global coordinates. The text goes through Display, the same as the other prompts. NameEdited then calls Inform when keepFocus is set and Notice otherwise. A test should pin down that ". ikke tilladt" lands in the noticed list and not in said.